Files on the kernel's own file systems, such as /proc and /sys, report themselves as regular files. Today the tool opens and rewrites them like any text. For /proc/self/status it reports a change. Rewriting such a file could change kernel settings or devices instead of editing a text, so the tool should refuse these files when it opens them. It should fail with an ordinary "could not open" error, so that nothing is ever written back to one.

Right now the open path in PosixFileSystem takes only two checks before it accepts a file. After the open it calls fstat on the descriptor, in case the name was swapped between the look and the open, and it rejects anything that is not S_ISREG through not_regular. Files under /proc, /sys, debugfs, cgroup and the like pass that check, because the kernel presents them as regular. The existing test on /proc/self/status even expects the run to end in the "changed" output. The type check cannot see the problem. Only the file system the descriptor lives on can tell these files apart.

So I'll ask fstatfs on the same descriptor, right after the S_ISREG check, and compare f_type against the kernel pseudo-file-system magics. These are proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, efivarfs, bpf, pstore and configfs. configfs has no name in linux/magic.h, so I write its number 0x62656570 literally with a comment. Using the descriptor instead of the path keeps the check tied to what was actually opened. If fstatfs itself fails, I treat the file as ordinary and let later I/O report errors, rather than invent a new failure. A match returns Error{Operation::open, path, EINVAL}, so the user sees the usual open failure.

The test for /proc/self/status needs its new meaning. It should expect exit status 1 and output ending in "Could not open file". I still need to check that this message is what the caller prints for an open Error with EINVAL.